In the Record Window tag grid, a recursive row (one that points back to a record already shown higher up) always draws in a fixed gray, whatever the user picks in the colour options. Every other kind of row follows the options. Recursive rows should be colourable the same way, so users can make loops stand out or blend in.

Right now the grid's paint test expects band 8, the recursive row, to contain RGB(153, 153, 153), and that colour does not change when the options do. The same gray is the default of the Message Prompt entry, so the painter probably reuses that entry or a hard-coded literal. Either way, users have no option of their own for recursive rows. Reusing the Message Prompt entry would tie two unrelated things together. So I'm adding a dedicated entry to the colour table, with its own profile key and name. Its default should probably be that same gray, so nothing looks different until someone changes it.

Adding the entry raises kRecWndColourCount. Load, save and restore-defaults need a look to make sure they handle the extra entry, and the options dialog list probably needs one too. The options tests now compare against a freshly built default block instead of fixed indices, so a new entry doesn't break them. The grid test should set a distinct orange for the recursive colour and check that band 8 shows it and never shows the tag-label blue.